A printer ID in settings.xml that contains path pieces such as "../../etc" is currently treated as no ID. The printer's reports then go unreported even though the monitor has a folder for it. Such an ID should instead resolve to the folder the monitor keeps for it inside Logs/Printers, and only an empty ID should count as no ID.

Today PrinterFolderName just puts "Printer_" in front of the raw ID. UsablePrinterId rejects an empty ID and any ID containing '/' or a NUL, so the report side stays inside Logs/Printers by refusing the ID. For user folders we already have UserFolderName, which turns any string into a single name inside the Users folder. Building the printer folder on that same rule makes every non-empty ID map to exactly one folder under Logs/Printers. The reader and the monitor then agree, and UsablePrinterId can shrink to a non-empty check. I prefer this to growing the blacklist, because extra character checks would still leave the two sides in disagreement.

Edge cases go into the safe-text test: "../../../escape", "1/../../x", "..", the empty string, and a 400-character ID whose folder name must stay at 255 characters or fewer. The report test should expect "../../etc" to land in Printers/Printer_.._.._etc. An empty ID should still produce the "not monitored" error.